A finished sample that waits in its pending file can still end up twice in the database. Today the only guard is a lookup for an identical row at the fixed time before storing. An earlier attempt whose commit lands later, for example one held in the network while the program ended, slips past that lookup, and then both copies go in. Every attempt to store the same sample should be refused by the database itself, whatever order the commits arrive in and under whichever account. Pending files already on disk in the older formats must still be read and stored.

Right now a waiting sample carries only its DATE_TIME, fixed at the end of the run. Each store takes fresh ids from the generators. Duplicates are caught by skipIfStored, which looks for a DB_SAMPLES row with the same DATE_TIME, MET_ID, SERIAL, description fields and an equal spectrum. That lookup is a read done before the insert. If an earlier attempt's commit is still on its way, it finds nothing and inserts again. A repeat within one run can already pass the first attempt's ids through `repeat`, but a later run or a store from the file starts with new ids, so the database has no reason to object.

The cause is that the sample's identity is not decided once. I will fix the sample's keys (sampleId, spectId, backgroundId) at its first store and keep them to its last. They must become durable before anything is inserted under them. Then every attempt writes the same primary keys, and a second copy is refused by the database rather than by a check that races with commits. Writing the keys only after a successful store would not help, because the window between insert and record is exactly where the duplicates come from. So TStoreInput gets `ids` in place of `repeat`, plus a fixIds callback the store calls with new keys before inserting. If that callback fails, the store stops for the moment. FinishedSampleTime moves next to the store input, since it now reads ids.when.

The pending file has to hold the keys, so the format goes to version 4, with the three ids written after measuredAt. Versions 2 and 3 are still read. They have no keys, get them at their first store, and are rewritten as version 4 then. skipIfStored stays for these older files and for the same import stored twice, where a row under other keys can still be this sample. TPendingSample::Input now passes both the time and the keys.

The claim now has to let the store write keys into the claimed file, or into the copy held in memory when no file could be written. TSampleClaim's path and fd become a shared state that the claim and the store both hold. A store that was given up and goes on alone may still reach fixIds after the claim has ended. At that point it must not touch the file, since another claim may own it. I also have to make sure a held sample that is being saved to a file gets no keys, and one already moved to a file gets none either. A rewrite file that is left behind because a store died before its rename should be removed by the next claim and never listed as waiting.

Edge cases to handle: keys of zero or below count as none, which is what HasIds is for. Keys without a time take this attempt's time. When a row under the sample's own id exists and is its own, the store writes nothing and reports it as already stored. A row under that id that belongs to some other sample is a different case, and I still need to decide how to report it.

Tests should pin down several things. A repeat given the first attempt's ids stores once, under those ids. A waiting sample built from an attempt's keys and time stores under them. A version 3 file gets keys and is rewritten. Two attempts whose commits arrive in either order leave one row. Keys held by another attempt make the store wait; in the tests I will shorten that wait, and restore it at teardown.